Today `zelva_create` gives a new store to whoever last signed in on this machine, as recorded in the credential store. It does not go to the person the assistant's call is actually running for. On a computer shared by two people, one person's assistant can therefore create a store owned by someone else. The tool also fails with "no signed-in user" or "not found in master.zelva_users (race?)" errors that have nothing to do with the current call. The store should belong to the person the call runs for, and the tests should reflect that.

Right now `handle_zelva_create` validates the name and then calls `signed_in_user_id(master)`. That helper reads the keychain entry named by `identity::kLastSignedInSubAccount`, takes the stored subject and looks it up by `google_id` in `zelva_users`. Besides keychain and lookup failures, it returns two errors: "no signed-in user. Sign in via the ZELVA app first, then retry." when nothing is stored, or "signed-in user not found in master.zelva_users (race?)" when the subject has no row. The result is the owner passed to `storage::create_zelva_internal`.

The trouble is where that identity comes from. The keychain entry is machine-wide and records only who signed in last. The server already knows whose session a call runs for, and the status routes are moving to list only that person's stores. If two people share a computer, one of them could sign in through the app while the other's assistant is mid-conversation, and the store would go to the wrong person. The two error paths only exist because of this indirection.

I'm changing `handle_zelva_create` to take the owner as a `const std::string& owner` parameter, placed after `data_dir`. The dispatcher supplies it from the person the call runs for. The helper goes away entirely, along with the `session_persistence.h` and `credential_store.h` includes. An alternative is to keep the keychain read and cross-check it against the session. That would leave two sources of truth, and the keychain still names nobody in particular when two people alternate. Resolving the person once, above the tool handlers, keeps every handler consistent. The call sites in dispatch need a look so the right id is threaded through, and so the not-signed-in case is refused before any handler runs. I'm assuming the dispatch layer refuses a call with no person rather than passing an empty owner.

Argument validation still comes first: the missing, non-string, blank and overlong name errors stay as they are. The old comment saying argument errors come before the credential store is read no longer means anything and goes. The two keychain errors disappear from this tool, and its header comment changes to say the store is for the person the call runs for.

In the tests, `CreateToolsTest` loses its `sign_in` helper and the keychain includes. The store test becomes `CreateStoreForTheSignedInPerson`. It still checks the four argument refusals and that no `zelvas` directory exists afterwards. It then adds user "1", which the fixture treats as the person signed in, judging by the status test where `add_user("1")` is marked that way. Without any sign-in step, it expects the created store to carry the trimmed display name, no default nabha, and that user as owner. The nabha and graha tests switch their `add_user` subjects from "s1" and "owner" to "1", so their stores belong to that same person. That matters because store access is now probably scoped to the signed-in person too.

The tests should pin down that ownership follows the fixture's person and not a keychain value, and that argument errors still win over everything else. The cross-person behaviour is better covered in the separate end-to-end test, where two people sign in through the fake identity provider in turn.